The help text's promise about saving is too broad. It says both commands write a file "ganz oder gar nicht" and that it stays as it was "bei jedem Fehler". Export to a pipe or terminal writes no file, though. A failed restore or a failed folder sync after the replace can still leave things otherwise. The text should state exactly what is guaranteed, match how the window saves, and point to the full description.

Today the paragraph opens with "Beide schreiben eine Datei ganz oder gar nicht", but the lines just above say export to a pipe, named pipe or terminal passes all bytes straight through, so only export into a file and import are covered. "Bei jedem Fehler" is also more than the code can keep. If the in-place fallback fails and the restore fails too, the target can be left incomplete. If syncing the folder fails after the replace, an error is reported although the new file is already in place. "Lässt der Ordner das nicht zu" blurs the real condition: the fallback applies when the target can be written but not replaced.

I am rewriting the paragraph rather than adding a caveat, so that each case stands in its own clause. It should say that a reported error leaves every file byte for byte unchanged. It should name the temporary file as hidden and sitting next to the target. It should list the remaining exceptions: power loss, a crash, a failed restore, and the late sync error. It should also state that these commands save the same way as the window, and refer readers to docs/reliability.md instead of growing the help further. The exit-code text after it stays as it is. Whether the code really behaves like this in each case, for example a renameat failure with EROFS, is for the tests to pin down, not for this text.